The GDB stub swallows debugger bytes in arbitrary chunks and can pile up an unbounded amount of reply data. A transport with a fixed output buffer therefore has no way to feed it safely. It should be possible to hand the stub input one debugger event at a time and know the largest amount each event can produce. Separately, when the user stops the machine in the window while the debugger has it running, the debugger should be told, just as if it had pressed Ctrl-C.

Today the stub offers only Receive, which accepts any pieces of input and answers every packet they complete. One large read can hold many packets, and each reply lands in the output queue that TakeOutput drains. A transport that can only hold a bounded amount of outgoing data has nothing to size its buffer against. I want a ReceiveOne that consumes bytes only up to and including the byte that completes one event (a packet, an interrupt or an acknowledgement), answers that event and returns how many bytes it read. The caller then loops over the remainder. I pair it with kMaxOutputPerEvent, computed as 1 + 2 * (kMaxPayload + 4). That covers an acknowledgement plus at most two packets, an 'O' console line and then the reply, each no longer than kMaxPayload plus framing. I choose this over capping the output queue inside the stub because dropping or truncating replies would break the protocol.

Handle now takes the parsed PacketEvent, and HandlePacket keeps the old string path. I also add Interrupt, which reports SIGINT while the machine runs under the debugger. Tests should pin down several things. ReceiveOne on input holding two packets must stop after the first. Partial input must report every byte as consumed. The output from one event must never exceed the bound. Interrupt should produce a stop reply only while the machine is running. Endpoint and connection types have moved to a net namespace, so their callers need updating.